The debouncer tests are spread over many small cases. Several only check one extra fact that another case could check with the same setup: that keys run independently, and that destroying the debouncer delivers nothing. The neighbouring test suites for file scanning, checksums and the watcher are being tightened the same way. I want the debouncer suite folded into fewer, denser scenarios, with no loss of coverage. Per-key independence, cancel-then-restart and destruction should still each be pinned down exactly, including the times at which actions run and that no sleepers are left behind.

Right now the suite has separate cases. BurstRunsTheLastActionOnceWithTheUnionAfterTheQuietPeriod checks that a second call on "fs-event-1" restarts the quiet period and that the union {"a","b"} is delivered once at 500ms. KeysAreIndependent staggers "k1" and "k2" and checks they fire at their own deadlines. CancelAllDropsPendingPayloads checks that cancelAll discards a pending payload and that a later burst starts empty. DestroyingTheDebouncerDeliversNothing resets the debouncer with something pending and expects no runs and no pending sleepers on the fake clock. The two small cases each build the fixture only to assert one fact that fits naturally into a larger scenario.

For key independence I add a second key, "other", to the burst test. It is queued at t=0 with 400ms and payload {"c"}. The "fs-event-1" key is re-armed at 100ms, and the clock then sits at 499ms. By then "other" must already have fired and "fs-event-1" must not have. So I assert exactly one run with payload {"c"}. This is a slightly sharper statement than the old separate case, because it shows that re-arming one key does not push back another key's deadline. After the final 1ms step there are two runs. The second one is "second" with {"a","b"} at 500ms, so every index in the existing assertions shifts by one. The closing check that the replaced wait never delivers becomes a count of 2.

The destruction check goes at the end of the cancel test. At that point the debouncer has delivered exactly one run, {"c"}. I queue "k" again with a "never" action, reset the debouncer, drain events, and advance a full second. The count must stay at 1, not drop to empty as in the old standalone test, and clock.pendingSleepers() must be 0. That last assertion is the important one. It shows destruction tears down the timer rather than leaving a sleeper that would fire into a dead object. Putting it after a cancelAll also covers the case where a debouncer that has already been cancelled and reused still cleans up on destruction.

I considered keeping the standalone tests and only adding the cross-key assertion. But the point is fewer, richer scenarios, matching how the scan, checksum and watcher suites are being merged. Duplicated setup that tests nothing new is what I want to remove.

Edge cases to keep in mind. The "other" key must fire strictly before 499ms. At exactly 400ms it is due, so advancing to 499ms covers it with margin. Resetting the debouncer mid-test leaves the fixture pointer null. The old destruction test already did the same reset, so fixture teardown probably tolerates it, but I'll check that nothing after the reset dereferences it. The test names change to say what they now cover, which was "PerKey" for the burst and "AndDestruction" for the cancel case.

What the tests should pin down: the per-key timing relationship at 499ms and 500ms, the exact payload unions, no late delivery from replaced waits, and after destruction, no extra run and zero pending sleepers.